When the preview store's temporary page file cannot be written, because the folder is missing or the file cannot grow, the run fails with an unclear error and leaves the store half-done. A failed run should report the reason the system gave. It should keep the pages stored before the failure readable and leave the store unfinished. It should also refuse further pages and refuse to save an incomplete report. For testing, callers also need a way to choose the temporary folder.

Today FinishOpenPage hands the serialized page straight to pages_->Add. If the stream throws, recorder_ and canvas_ stay set and pageCount_ may already be ahead of what was stored. Nothing remembers the failure, so a later EndDoc or AbortDoc moves the store to Finished and SaveToFile would write a truncated report. The stream also throws only the bare kTemporaryFailed text, with no reason. A full disk may only show up on a later read, because writes are not flushed. I keep the failure text in a failure_ member and expose it through Failure(). When Add throws, I take the recorder out first, reset pageCount_ to what the page list really holds, store the message and rethrow. After that, NewPage throws ReportFileError with that text, and EndDoc returns without finishing. AbortDoc only drops the open recorder and canvas, so the status stays Busy. SaveToFile refuses with its own message, and Reset clears failure_. I prefer a sticky failure over simply aborting, because the pages before the failure are still valid for the open preview, but the document must never look complete.

In the stream I catch errno and add base::FileErrorReason to the message. I also flush after each write in Write and MoveToFile. The store needs SetTemporaryFolder so tests can point it at a missing folder. The test should cover that folder and a file size limit. It should check the exact message, that each earlier page is readable and GetPage(stored + 1) is empty, that NewPage throws, that the status stays Busy after AbortDoc and EndDoc, and that saving throws and leaves no file.